The tests for what happens when the user quits, opens a file or starts a new structure while a run is in progress are split across three separate functions with the same fixture setup. They also cover the answers unevenly. "No" is tested for all three actions. "Yes" is tested only for quitting. The new-structure test never checks that the user is asked at all. I want one table-driven test that covers both answers per action and checks the question shown each time. That way the confirm-then-stop behaviour is pinned down consistently and a new case is a single extra row.

There are three separate tests today. AnswerNoKeepsTheRunGoing is data-driven over quit, open file and new structure. It queues a false answer, triggers the action, and checks three things: the matching question was asked once, the run is paused, and nothing is pending. ClosingDuringARunAsksOnceAndClosesWhenTheRunHasEnded covers quit with a true answer. ANewStructureDuringARunStopsItThenStartsTheStructure calls NewStructure("CCO") without queuing any answer and without checking what was asked. So that path's confirmation is not verified. It probably only passes because the fake dialog has some default when its queue is empty, which still needs a look.

All three follow the same flow: open the fixture, trigger an action, then assert. The only real variables are the action and whether the answer is yes. So I fold them into one test driven by an action column and a yes column, keeping the expected question as a third column. The No rows stay as they are. I add Yes rows for quit and new structure. I leave out a Yes row for open file. Carrying that one out would presumably bring up a file chooser, and the workbench's dialog stub may not answer it. That is worth confirming separately rather than guessing at here.

In the merged body, the answer is pushed from the yes column and the action is triggered the same way as before. The quit-specific checks from the old close test stay, guarded by yes and quit: Pending() reads paQuit, optOpen is disabled, and a second close() is refused without a new question. After that, the asked list must equal exactly the one expected question. That assertion now also covers the new-structure Yes path, which is the gap I want closed. For No, the test keeps the existing checks (Paused() and Pending() back to paNone) and returns early.

For Yes, both actions share the wait until the run has stopped and nothing is pending, within the same 60000 ms limit the old tests used. Then quit waits for the window to become invisible. New structure waits for the document's molecule to be named "CCO" with no run active, and checks that the procedures' show option is disabled, as the old test did.

One subtlety is ordering. The second close() for quit has to happen before the asked comparison. That way the comparison proves the refused close added no question. Another is that the old close test asserted !w.Running() after the window hid. The shared wait now checks !Running() and no pending action before the visibility wait, which covers the same ground. Row names carry "No"/"Yes" so a failure shows which answer broke.

No production code needs to change for this. It is purely a regrouping of tests plus the stronger question check on the new-structure Yes path. If that check fails, it means the new-structure action was starting without confirmation. That would be a real finding to fix in the window code, not something to loosen in the test.